Fonts are process-wide today: the numbered font slots and the system font cache live in global state. That means two games, or tests and fuzzers, share and disturb each other's fonts. Each running game's media services should own their own fonts and glyph cache.

Right now text drawing reaches global state. ARGB8888Font::Fonts holds the numbered slots and ARGB8888Font::SystemFontCache holds the provider. The configuration dialog, the message windows, the test fixtures and the fuzzers all load into or read from those globals. The media context already gathers the picture and sound caches of one game, and the engine core links it to both interpreters. So it is the natural owner of the 8 numbered fonts and their cache, one TFontTable per game. I'd rather do that than thread yet another separate object through the main window and the interpreters.

A null media context has to mean "no fonts". I want a small FontsOf helper that returns nullptr in that case, so the configuration's preview can skip drawing instead of dereferencing. TextOut will take the table explicitly. The fixtures install into a caller's table, and message windows and buttons hold a Fonts pointer. A test should check that a script-created message window picks up media.Fonts from its links.